Transparent pictures (PNGs with clear or half-clear pixels) always come out of the converter laid over white, whatever background the viewer is showing. When the display's background colour isn't white, transparent areas appear as white boxes. The viewer should be able to tell the converter what colour to lay transparency over. Other programs that send the plain request should still get white.

Today the test helper ConverterRequest sends a WM_COPYDATA whose payload is a bare char block of CONVERTER_DEST_BYTES holding the CP932 destination path, tagged with the desktop window handle, and then a WM_SETTEXT carrying the source. Nothing in that request carries a colour, so the converter can only composite over white. The request needs to grow a colour. I won't reinterpret the existing message, because other programs send it. Instead, a CONVERTER_CONVERT_REQUEST struct holds the destination buffer followed by a uint32_t backColour, and a distinct dwData tag, CONVERTER_CONVERT_OVER_COLOUR, tells the converter the payload is the full struct. The plain form still sends only CONVERTER_DEST_BYTES from the start of that struct, so the destination must be its first field, and I should check that the struct lays out that way.

In the helper, a new trailing parameter back selects the form. A negative value keeps the old request, and zero or more sends the coloured one. The copy is clamped with std::min to leave a terminator. Callers such as the benchmark's ConverterConvert pass Display.backColor. The test should convert the same three-pixel PNG twice, once plain and once over a pink colour. It should check that the clear pixel takes the requested colour, the half-transparent one blends to roughly half of it, and the opaque blue stays unchanged in both cases.